Several rally-editing tests spell out the same six-step sequence every time they put an attack-dug play into a finished rally from the Edit menu. They click the segment in the list, check that the command is offered, choose it, confirm the panel entered edit mode, type the attack and dig, and confirm edit mode ended. The copies have drifted. One of them skips the checks that the command is offered and that edit mode starts. The sequence should be written once so that every test makes the same checks.

Today the RallyEdits tests, and the ReplayCrossings test as well, repeat the same ClickInList, Offered, Menu, GetEditMode, AttackDug, GetEditMode sequence. In AServeAndAPlayAddedAtTheEndOfTheGameUnderWay the copy has thinned out. It never asserts that ID_EDIT_ADD_PLAY is offered, and it never asserts that the panel entered edit mode before typing. If the menu command were silently refused, that test could fail later for a confusing reason, or even pass by accident. The tests already share helpers such as AttackDug and Kill in the fixture, so I will add one more helper there. It takes the command, the segment to click, the attacker and the digger.

The helper's checks are ASSERTs, and an ASSERT inside a void helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed precondition still stops the test. Without that, the score and state expectations would run against a half-finished edit. The alternative would be a bool-returning helper using EXPECTs. That reads worse at the call sites, so I prefer the wrapper.

The same helper covers both Add Play, which goes after the clicked play, and Insert Play, which goes before it, because only the command id and the segment differ. I will convert the ReplayCrossings test as well, and keep its trailing comment about the receivers' play. The test expectations themselves stay as they are. The only behavioural difference is that the end-of-game test now gains the offered and edit-mode checks, so it should still pass if the menu behaves as the other tests assume.